When a substance record lists lichen names and the portal download holds the same pair with a remark after the names (for example "atranorin (major)" with "Parmelia sulcata (Hoffm.) Ach."), the pair and the record's own name should end up as one row. A search by the record's substance name should find it. Today's reconciliation is not confirmed or guarded to do this, so it can leave duplicate rows or break the search.

Downloaded values are already stored cut before a remark, without the blanks before it. The existing test StoresValuesCutBeforeARemarkWithoutTheBlanksBeforeIt checks that with a count of distinct Lichen values. What nothing pins down yet is the step that reconciles the lichens a substance record lists with the downloaded pairs. That step must compare the record's "Parmelia sulcata" against the stored, cut value. If it compares against anything that still carries a trailing blank or the remark, it misses the pair and adds a second row. The record's name is "Atranorin" while the download yields "atranorin", so the lookup probably has to tolerate that case difference. I still need to check how the reconciliation matches before I settle this.

The test inserts the Atranorin record listing "Parmelia sulcata, Usnea alpina" and serves one morphology pair under attribute 235. It runs the update over HTTP and expects Complete. Ordered by rowid, the rows for Substance LIKE 'Atranorin' must be exactly two. First comes the downloaded pair, kept as "Parmelia sulcata|atranorin|Parmelia". Second comes "Usnea alpina|Atranorin|Usnea" from the record. There must be no extra Parmelia row, and the Genus is taken from the cut name.